At high sample rates such as 96 kHz or 192 kHz, the air absorption filter stops following the attenuation of air above 20 kHz. For positive distances every bin above that frequency keeps the 20 kHz loss. The ultrasonic band therefore passes with too little attenuation, and the filter's overall shape no longer matches the physical model. Positive distances should follow the real loss across the whole band up to Nyquist. Negative distances are boosts and must still hold their 20 kHz value so they do not grow without bound.

Today setAbsorption clamps each bin's frequency with jmin against highestDesignedFrequency before it evaluates the nitrogen and oxygen relaxation terms. At 44.1 or 48 kHz this barely matters. At 96 kHz the bins run to 48 kHz, so every bin past the limit gets the 20 kHz attenuation. The current test even pins that flat behaviour, for both a negative and a positive distance. For a positive distance the loss keeps rising with frequency, and the clamp throws that away. For a negative distance the value is a boost, and leaving it unclamped would amplify ultrasonic content more and more, so the clamp makes sense only on that side.

I'll make the clamp depend on the sign of distance. Negative distances keep jmin. Positive distances use the raw bin frequency. I could raise the limit or apply it to both signs with a different cap, but either way positive distances would still stray from the model somewhere. Making the limit conditional matches the physics on the loss side and keeps the guard on the boost side. A distance of exactly zero goes through the unclamped path, which should be harmless because the loss is zero.

The tests split in two. The hold test becomes negative-only, and I'll move its positive 15 m case to -15. A new test covers 2 m and 10 m at 96 kHz and 4 m at 192 kHz. It checks the measured magnitude at 24, 30, 36 and 42 kHz against -1.2 × attenuation × distance. It also rebuilds taps[64] as the Hamming-weighted mean of the 65 bin magnitudes, zeroing any bin below -100 dB. A single bin drifting from the loss curve would then show up, and the design code probably needs a look to confirm it treats those very small bins the same way.